At stop, the plug-in manager deinitialises and releases each plug-in even while calls into it are still running. That code can then run in a plug-in that is being torn down or already unmapped. Stop should wait, within a bound, for a plug-in's calls to end before deinitialising it. While it waits it should say which calls hold it up. A plug-in whose calls never end should stay loaded rather than be released.

Right now the plug-in class (PluginAbstract) keeps a log, a log filter and its service proxies, but it has no idea whether a call into it is in flight. Manager::unload empties the service map so late lookups fail. It then calls deinitPlugin on each plug-in in turn, last registered first, whether or not a call from before that is still inside the plug-in. I want the plug-in itself to count its running calls. An RAII CallScope would add a "reference.operation" entry to a std::list on construction and remove it on destruction. I use a list because its iterators stay valid, so each scope erases exactly its own entry without a search, and duplicate names work. A mutex guards the list. A condition variable wakes waitForCalls when the list becomes empty, and runningCalls returns the names in the order the calls began. Both are const, so the mutex and condition variable are mutable.

The manager then waits in report-period slices against a single deadline counted from the first wait. It warns with the names still running after each slice. If the deadline passes, it logs an Error and keeps the plug-in alive for good instead of deinitialising it. The call paths into plug-ins still need a look, so that each one opens a scope. Tests should pin down that deinit waits for an open scope and that the Warning names the running calls. They should also cover a plug-in whose call outlives the limit: it stays loaded while the others are released.